On Windows, the message box treats any answer other than OK, Yes or No as "failed". That includes a box the user closes with Escape or the close button. The reason a box really could not be shown is also lost. The window proc never passes on focus gain or loss either, so a key held while the window loses focus stays pressed. A closed box should count as the Escape answer, and a real failure should record the system's reason. Focus changes should reach the program.

Right now message_box maps IDOK, IDYES and IDNO, and everything else falls to default and returns failed. A user who dismisses a yes/no box with Escape or the close box gets IDCANCEL, and the program reads that as a failure to show the box. I add an IDCANCEL case. For yes_no it answers no, otherwise ok, which matches the documented rule that a closed box answers as Escape does. Only the default case (0, or -1 on some systems) now means the box was not shown. There I report through win32::fail_with(win32::system_error("MessageBox")) before returning failed, so last_error() can give the platform's reason. That needs the errors_win32 include. I should check that the helper captures GetLastError immediately, before anything else can overwrite it.

The portable WindowMessage enum now has set_focus and kill_focus. The Win32 TRANSLATIONS table gets entries that map WM_SETFOCUS and WM_KILLFOCUS to them, so the shared window proc can release every key on focus loss. Tests should pin down that IDCANCEL maps to no for yes_no and ok otherwise, that only the not-shown case returns failed and sets an error, and that kill_focus clears the key state.